When label-encoding text columns, every distinct text is copied twice: once into the code table's keys and again into the decode map. Wide or high-cardinality data uses more memory than it needs to. Each distinct text should be stored once, shared by both maps, and kept alive with the resulting encoding info.

Right now encode_column builds the table by emplacing std::string(distinct[id]) for each id, and the decode map is built next to it from the same distinct views. Those views point into the column's buffer, which ColumnPass frees right after encoding to keep peak memory down, so each map has to own its texts. I want a single owned copy instead. label_encode_into will take a TextStore. The distinct texts are copied into it once, in id order so the reads still go front to back through the buffer, and the table and decode map then hold views into that store. In ColumnPass, each Learned entry carries its own store. The tasks run in parallel, so one shared store would need locking, which is why I don't use one. finish then calls adopt to move each column's store into info.texts, next to the maps whose views point into it.

Every caller needs a store that lives as long as its table. label_encode keeps one in LabelEncoded, and other callers of label_encode_into still need a look. A test should free the source column after encoding and then check that a lookup such as table.at("x") still returns the expected code. That pins down that the table's texts are owned copies and not views into the rows.